The swatch-drawing test for the colour button, and its sibling test helpers, carry more boilerplate than they need. The outline check repeats the same assertion once per point, and the memory canvas helper spells out extra declarations. I want these tests shorter and easier to scan, so that the outline, inside and just-outside checks read as groups, while checking exactly what they check today.

For each state, FramesTheSwatchAndMovesItWhenPressed checks the face covers the whole item and that the swatch outline is Black at (5,5), (34,24), (20,5) and (5,15), shifted by the press offset d. It then checks two interior points for the swatch colour and one point just outside for not-Black. The four outline assertions differ only in their coordinates, so I will put those points in a small table and loop over it, adding d inside the loop exactly as before and streaming state so a failure still names its state. A short comment will mark the three groups. The interior and outside checks stay as they are.

I am also dropping the deleted copy constructor and copy assignment from MemoryCanvas. The class owns an HDC and an HBITMAP and frees both in its destructor, so a compiler-generated copy would free them twice. I still need to check that no test copies, passes by value or returns a MemoryCanvas. The existing assertions and their counts, such as 28 * 18 swatch pixels, must keep passing unchanged.